The benchmark runs wait for the GUI by repeatedly calling processEvents in a tight loop. The GUI thread then probably spins and burns CPU while idle, which distorts the GUI CPU figure being measured. Waiting should block quietly until the condition holds or the time limit passes.

In runWindow I click btnDLLConnect and then loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until the library page has received the expected count or kGiveUpMs has passed. The runPane code in the other benchmark has the same pattern twice, once with a 10000 ms limit and once with no limit at all. With the timed overload, processEvents probably returns as soon as nothing is pending, so the loop polls. That time lands in threadCpuMicroseconds for the GUI thread and inflates guiCpuMs. I also do not want a separate copy of this loop in each benchmark.

I am adding one shared helper, runEventLoopUntil, in EventLoopWait.h. It takes a predicate and a timeout in milliseconds and should block in an event loop rather than poll. It must check the predicate before it blocks, in case the condition already holds, and check it again after events are handled. The unbounded wait passes std::numeric_limits<qint64>::max(), so the helper must treat that as "no limit" and not overflow a timer. The kGiveUpMs limit will now count from when the helper starts, not from when the clock started, a gap that is probably negligible. A test should check that the helper returns promptly once the predicate turns true, returns at the timeout when it never does, and that the GUI CPU time while idle stays small.